The front-panel window's segment display can drift out of step with the LED registers: if a segment control's visibility changes by some other route, the next update may not correct it. In manual mode, pressing the space bar on a focused key box should press the key exactly as a mouse click does. Both need to hold, and tests should guard them.

The panel update probably only touches a digit's segment controls when it thinks the LED value has changed. That is a shortcut that trusts the widgets to still match what was last drawn. If anything hides or shows a segment behind the panel's back, the display stays wrong until the register happens to change. The intent is that each update sets all 48 segment controls straight from the registers, whatever they showed before. I'd rather drop any per-digit "last shown" comparison than try to detect stray edits. Setting visibility is cheap, and the registers are the only source of truth. The test sets LED1 to 0x3F and updates. It then hides segment 0, shows segment 6, and updates again with the register unchanged. ShownSegments(1) must come back as 0x3F.

For the keyboard, the manual-mode key press is probably wired to a mouse-specific path, so the checkbox can toggle without the key register following. The handler should instead follow the box's own toggle, so any activation routes the same way. The test uses ChooseManual, focuses the box for kKey9, and sends Qt::Key_Space. It asserts both Checked and KeyDown, so the box and the register cannot disagree.